The IDEA export re-formats the current header's register number (EcrNo) from BCD into text for every CSV line it writes, in nearly every picker. On large fiscal streams this repeated conversion is wasted work. The output should stay byte-for-byte identical, but get cheaper to produce.

Right now `Header` in `tIdeaEntryTracker` stores the header in the shared `tIdeaEntryState`. Each picker then converts `CurHeader().EcrNo` to text per line. Register, transaction header, reports, receipt detail and master-data lines use `FmtBcdFix`. Media and event-info lines use `EcrNo.AppendText`. The register number only changes when a new header arrives or when `EntryEnd` clears the current header. So I will compute its digit text once, in `Header`, and keep it in the state next to `CurHeader`. Pickers then only append a string. This is the same idea as having the key handler refresh its cached text in `Increment`.

The cache has to stay in step with `CurHeader`. In `EntryEnd`, where the header is reset to an empty record, I set the text to "0". I give the state the same default, which assumes an empty header's EcrNo reads as 0. I am preserving two behaviours. The `FmtBcdFix` columns print nothing for a zero register, so their helper checks `IsZero` on the live header. The `AppendText` columns print "0". I assume `FmtBcdFix` otherwise gives the same digits as `AppendText`. A test should compare the full output before and after, covering a nonzero register, a zero register, and lines written after an entry's header has been cleared.